Deep nesting in Ada 2005 and Ada 2022 sources needs proper handling. The later revisions should accept much deeper nesting than the Ada 95 parser allows: at least 9,988 pairs of parentheses in an initial value, or 1,248 nested case statements. Past that limit they should fail with a clear message, "Construct nested too deeply, can't continue.", giving the file, line and column and exiting with status 7. They should not fail with a message that looks like an ordinary syntax error. Ada 95 behaviour stays as it is: 387 pairs of parentheses still give the existing syntax error.

The error-table test runs every row through parse_text with only a source, a parse function and a file name, so every row is parsed under the default revision. It already pins Ada 95's limit: 387 nested parentheses overflow the stack with the first closing parenthesis as lookahead and give "Syntax error while analysing, can't continue." The header's report_syntax_error is documented as the path taken when the stack overflows. So an overflow and a real grammar error are reported the same way, and nothing in this table tests the later revisions' limit at all.

The later revisions are meant to get a parse stack of 10,000 entries and a separate fatal report, report_nesting_too_deep. It prints the source name and the scanner's position and exits with status 7. To test this here, I'm adding a revision member to ErrorRow that defaults to ADA_95 and passing it to parse_text. The default leaves every existing row untouched. That is cleaner than a second table with its own loop, because the assertions on err, exit status and unit count stay shared.

The rows have to pin the exact boundary, not just "deep works". For parentheses, 387 now passes in Ada 2022, 9,988 still fits, and 9,989 fails at line 2, column 10009, which is the first closing parenthesis, just as in the Ada 95 case. I'm repeating the 9,989 row under ADA_2005 to show both later revisions share the limit. Each case statement uses several stack entries, so the case-statement limit is much lower: 48 and 1,248 parse, and 1,249 fails at 1252:5 on the null statement. A new nested_case_statements helper builds these sources. Successful rows expect one unit and an empty error. Refused rows expect zero units, because nothing is created before the process ends.

Beyond this file, the parser needs a larger stack for the later revisions, a bounds check that calls the new reporter, and the declaration in the header. The revision-chop tests should probably also cover 1,000 nested case statements being read and 1,249 being refused with status 7, using the same message under the chop tool's source name.